The test helper that finds a probe's on-screen centre rebuilds the whole circuit and display layout inline: fresh netlist, simulation, netlist conversion, component tiling, and sizing the view. Other tests need the same laid-out computer. I want that setup to live in one shared place so every test lays out the schematic the same way and the steps aren't copied between files.

Right now probeCentre calls freshNetlist, clears useXDisplay, runs simnet, converts the captured netlist with keepCapture set and checkConnectivity off, tiles components into a local SchematicCell through phaseFive, then takes phaseFive's windexPointer, sets xPixels and yPixels to the requested size and calls resetView. Only after that does it scan phaseTwo's components for the matching probe summary line. I'm moving that setup into a shared function in a new ComputerLayout header that takes width and height and returns the prepared Windex. probeCentre will then hold it as a const reference, since all it does is read the view. That lets me drop the Sim, cmdLine, Ph5, SchCell and Fresh includes here; Ph2 stays because of the component loop.

The local SchematicCell is the part to watch. The Windex belongs to phaseFive, not to that cell, so once the tiling moves into the helper the cell most likely needs to outlive the call, perhaps as static storage. I still need to check that. The helper also has to keep the quiet conversion options exactly as they are. A test should confirm that the probe centre for MBR[2] comes out the same as it does today.